When the breed tool rebuilds a preset library, it can overwrite or undo an edit the user makes at the same moment. If an editor saves a preset, or changes its words, just as the run replaces or retires that file, the edit can land in between: after the run has noted what the file was, but before it swaps in the new one. The rebuild should wait for an editor that holds a preset, and tell the user which file it is waiting for and who holds it. An edit must land either before the rebuild or on the file it wrote, never in between.

Right now `LibraryWrite::write` notes what each preset was at the moment it stages it. The `stage` lambda calls `lstat` to reject a link, sets `had`, and records the file's identity with `idOf`. The loop over `removed` calls `idOf` and queues an entry only if the file exists. Nothing stops an editor between that snapshot and the renames. `recoverLocked` has the same gap: it puts files back from the journal while an editor could be writing them. The editors already take a per-preset lock to save a preset or change its words (`PresetLocks`). So the fix is for the write and the putting back to take those same locks and hold them across the renames.

Where the lock is taken matters. I'll take it in `write` after `recoverLocked` and before `EndingSignalsDeferred`. While the run is waiting, Ctrl-C still ends it with nothing changed, so a lock failure appends "; the library is unchanged" to the error. The snapshot also has to move behind the lock. Otherwise `before` could describe a file that an editor then rewrites before we rename. So `stage` only keeps its link check. After locking, every entry gets `had = idOf(...)`, and removals go into the list unconditionally. Then an `erase_if` drops entries that are neither there nor made, which matches the old rule that a missing file to remove is none of the write's business. `recoverLocked` reads the journal, locks its entries the same way, and then puts them back.

A shared helper, `lockPresets`, builds the paths with `where` and passes them to `PresetLocks::take`. It skips entries with an empty path, because those are the manifest and not a preset. There is one trap. A new preset can sit beside the manifest, in the journal's folder, whose lock this run already holds through `hold()` or `recover()`. Taking that lock again would wait on ourselves. So before taking, I tell `locks` via `count(journal_.parent_path())` that this folder is already held. I still need to check how `PresetLocks` treats a counted folder. Presets in a folder that doesn't exist yet, like a fresh subfolder, must also lock cleanly.

The user needs to see the waiting. The constructor gains a `PresetLocks::Waiting` callback, defaulting to empty so existing callers compile, and it is stored in `presetWaiting_` for both paths. In the tool's `run`, the callback prints that the file is held by the named holder and that the run is waiting. An editor holds a preset only briefly, but any other holder may hold it for long, so naming the holder matters. The header comments should say that renames and putting back happen under each preset's lock.

Tests should use a library with replaced presets, a retired one, new presets in an empty subfolder, and a preset at the tree's top beside the manifest. The rebuild runs on its own thread so its locks are separate from the test's. The tests should pin down several things. While the test holds a preset's change lock, the rebuild reports that it is waiting, names the preset and holder, and changes nothing. An edit made under that lock is then handled as a changed file, not silently replaced. Once the lock is released, the rebuild completes. A preset beside the manifest never makes the run wait on itself.